The registry test fixture in NTRegistryTest no longer builds against the mock registry's User and System loaders, which now take plain narrow text instead of UTF-16 literals. The fixture should feed the same registry content as ordinary string literals so the suite compiles and keeps exercising the same keys and values.

Right now SetUp hands the mock two raw UTF-16 literals (uR"(...)"). One describes the user hive: Software\\T with a string, a dword, hex values such as "One"=hex:05 and "Odd"=hex(1):41,00,42, and more. The other describes the system hive with Software\\Target. The loaders probably now accept narrow text, likely because the hive content is meant to be handled as bytes, the way a registry file on disk would be. The char16_t literals then no longer match the parameter type. The fix is just to drop the u prefix and keep the raw-string form. That is better than converting through a QString or adding an overload back, since all the content is ASCII and a narrow literal says exactly what the parser reads.

The text inside the literals, the timestamps and the WriteSecurity setup stay the same, so the expected values in the existing tests should hold as they are. I still need to check that no other test or helper passes UTF-16 to User or System. I also need to check that the parser reads the literal's escaped backslashes the same way when they come in as narrow chars. The existing assertions on "S", "D" and the odd-length hex(1) value already cover this, so they are what should pin the behaviour down.